The configuration manager is a process-wide singleton. It is created lazily and installed as the sync layer's configuration, and it lives until logout explicitly frees it. It does not belong to the signed-in session, and it starts empty even though sign-in has already stored the client's configuration rows. The tab switches therefore show nothing until something syncs again. It should be one of the session's services, owned by and reachable through the session, and it should start with the module list that sign-in stored. The sync layer should still see it as its configuration.

Today `sharedInstance()` keeps a static shared_ptr in an anonymous-namespace `slot()`, creates the object on first call, and calls `SyncConfigManager::setCurrent`. `freeInstance()` clears both. `syncConfigData` takes the database from the caller, because sign-in stores configuration before any session exists. That one method does two jobs: it stores the rows, and it refreshes `modelDescArray_` from the "configuration" row. A freshly made instance never reads what was already stored, so its tabs depend on a later sync.

I want the manager to be built by the session's services. I'll give it a constructor taking `SessionServices&` that reads `queryConfig("configuration")` from that session's database and splits the desc into `modelDescArray_`. An `install(Registry&)` will register it and alias it as `SyncConfigManager`, so the sync layer's current configuration follows the session instead of a manual setCurrent/free pair. Keeping the singleton with a lazy read on first use would leave the lifetime problem in place.

The sign-in path still needs to store rows with no session. That becomes a static `storeConfigData(database, rows)` with no instance state. The instance `syncConfigData(rows)` gets the database from `SessionServices::current()`. It returns false when there is no session or no rows, and otherwise stores the rows and refreshes the switches. Other callers need updating: the runtime config path in LoginMode should fetch the manager from the current services, and the login flow should call the static store. Tests should build a session with `install`, check that the manager starts with the stored module list, check that it equals `SyncConfigManager::current()`, and check that a null rows argument returns false.